The pixel tests cover clears, textures and surface uploads, but not several everyday Direct3D 9 drawing paths. Every primitive type (points, line lists, line strips, triangle fans) should draw correctly from user memory, both with and without an index buffer. Vertex declarations should drive the fixed-function pipeline in the same way an FVF does. Volume textures should sample the slice chosen by the third texture coordinate. The stencil buffer should mask a later pass. Games rely on all of these, so a regression in any of them should fail a test rather than surface as a rendering bug.

The existing PixelTest cases exercise quads drawn through the `quad` helper, texturing and UpdateSurface, and each reads back individual pixels with `pixel(x, y)`. Nothing checks how non-triangle primitives are rasterised, whether DrawIndexedPrimitiveUP routes the same way as DrawPrimitiveUP, or whether state set through a vertex declaration, a volume texture or the stencil buffer reaches the output. I want one focused test per feature. Each one should draw into a cleared black target and then assert one pixel that must be lit and one that must stay black.

For primitive types, I build a small table of cases: type, primitive count, vertex array, an "on" pixel and an "off" pixel. I run the whole table twice, once through DrawPrimitiveUP and once through DrawIndexedPrimitiveUP with a 16-bit index list of 0 to 3. That way an indexing bug cannot hide behind a working non-indexed path. Each on/off pair separates a correct result from a plausible wrong one. For two points at (3,3) and (5,3), pixel (4,3) must stay black, so points must not become a line. A line list from (2,10) to (12,10) lights (7,10) but not (7,12). The line strip has count 2, so its second segment runs down x=12 from y=10 to y=16. I check (12,13) lit and (10,13) black, which shows the strip continues instead of restarting. The fan covers the square from 20 to 28, so (24,24) is inside and (30,24) is outside. All vertices sit on pixel centres so the check does not depend on rasterisation rounding rules. The failure messages include the type and the indexed flag.

For vertex declarations, I use POSITIONT at offset 0 and a D3DCOLOR at offset 16, matching XYZRHW|DIFFUSE. The pass condition is that a 4x4 strip colours pixel (2,2) 0xFF123456 with no FVF set. The test also pins down GetDeclaration's count. Passing a null element pointer must report 3, because the terminating D3DDECL_END counts. Finally, I unset the declaration and expect its Release to return 0. That proves the device's reference is dropped when the declaration is cleared.

For volume textures, a 1x1x2 managed A8R8G8B8 volume holds red in slice 0 and blue in slice 1, the second written at SlicePitch bytes from the start. The FVF needs D3DFVF_TEXCOORDSIZE3(0) so the r coordinate is carried at all. I draw two quads with r values of 0.25 and 0.75, which fall inside each slice so filtering cannot blend them, and expect red at (1,1) and blue at (5,1). COLORARG1 is not changed here, so it probably still selects the texture by default. That is worth confirming if the fixture resets stage state.

For stencil, I create a D24S8 surface, save the previous depth-stencil surface, and clear stencil to 0. The first pass has colour writes off and uses ALWAYS/REPLACE with reference 1 over a 4x4 square. The second pass uses EQUAL/KEEP and draws an 8x8 green quad. (3,3) must be green and (4,4) must stay black. Disabling colour writes in the first pass also checks that stencil is still written while COLORWRITEENABLE is 0. Z testing is off so only stencil decides the result.

Three of the tests undo the bindings they made, which includes clearing the texture and the declaration, disabling stencil, restoring the depth surface and releasing it. Expecting a zero refcount on the declaration and the depth surface catches leaks in the device's bookkeeping. If any of these paths are incomplete in the device today, the implementation will need matching work alongside the tests.